In exam mode, the temporary report saved after each question fails silently if it can't be written to its usual place next to the exam file. That progress is then lost. The report should still be saved in another folder, and the user should be told where it went.

Right now `saveTemporaryReport` builds the path from `currentFile` plus ".temp.startedAt." and the start stamp. In exam mode it calls `writeEncryptedFile` with `reportPassword` and discards the result. The comment accepts failure because the next question rewrites the file. That only helps if the folder becomes writable again. With an unwritable exam folder, every temporary report is lost. In non-exam mode `saveReport` already takes a flag, and I leave that branch as it is.

I'd rather not put fallback logic here. I'll call a shared helper in report_files, `saveEncipheredReport(path, runText)`. It holds the password handling and the move to another folder with its message. The final report probably needs that same behaviour, so the direct include of enciphered_files can go. The comment should say the relocation is announced and that no extra failure line is printed.

The old test for the final report message with a /proc path no longer matches and has to be replaced. A new test should check two things. An unwritable location must end up with the enciphered report in the fallback folder and print the notice. A normal location must still write the file at the original path.